The serial job queue runs everything strictly in the order it is posted. A short, urgent job, such as delivering a verdict, therefore waits behind a long backlog of ordinary work. I want a way to post jobs that jump ahead of every ordinary job that has not started yet. Those urgent jobs should keep their own order among themselves and still honour cancellation by owner.

Today SerialQueue keeps a single deque of entries. post() appends to it, and run() always takes the front. Nothing can overtake queued work, so an urgent job sits behind every ordinary job already waiting. I could keep a second deque for priority jobs. But cancel() and the idle and running bookkeeping all walk m_jobs, so I would rather keep one deque. I will track how many entries at its front came from the priority path, in a new m_jobsAhead counter. The new postAhead inserts at begin() plus that count and then bumps it. This puts the job after earlier priority jobs and before any ordinary job. The job that is already running is out of the deque, so it is unaffected.

The counter has to stay correct. In run(), popping the front decrements it when it is positive. In cancel(), before erasing, I count the owner's entries inside the priority prefix and subtract them. A test should pin the ordering: block the worker with a long job, then mix post and postAhead calls. It should cancel one priority job by owner, add another, and check that the priority jobs run first in their own order, followed by the ordinary ones.